The calculation sheet's soil sections (2.4, 2.5, 4.4 and the negative skin friction tables) re-read the live soil pages: grid cells, layer-count combo text and layer counts. If a user edits a page after computing, the sheet can show inputs that don't match the computed results. Every soil section should come from what the computation itself saw.

Today DowndragInputs, SideInputs, SideResistance and DowndragTables take the page objects. They pull cells from Grid1_Fumozhulijisuan or Grid1_Zhengmozhulijisuan, the count from cbb_Tuchengshu or cbb_ZhengTuchengshu, and page.layerCount(). DowndragInputs already gets p, Eg and Ep from the calculation's read values, passed in separately. So one table can mix computed values with fields read again, and those can differ once the user keeps typing. The fix is to hand each function the page's Calculation: its typed layers, its layerCount and its read struct. Then nothing touches the widgets. I prefer this to adding more loose parameters, which would keep half the data tied to the page.

The callers in the GBZJ1_1 and CQZJ2 forms pass v.downdrag or v.side, or s.downdrag or s.side, instead of the page members. The implementation needs column constants for the typed cells. A test should edit a page after computing and check that the sheet still shows the computed cells and counts, including a case with zero layers.